Session::WaitFor in the test helpers keeps a processor fully busy while it waits for events, which competes with the threads the tests measure and skews them. The wait should sleep until something happens, yet still give up once its time limit passes.

Today WaitFor loops on processEvents with WaitForMoreEvents and a 50 ms maximum time, pumping EventHub and checking Count against iCount. The overload that takes a time never actually sleeps; it spins, so the test thread burns a core the whole time it waits. The plain WaitForMoreEvents call does block, but then nothing wakes the loop to compare timer.elapsed() against iMs if no event arrives. So I need a wake-up source. A QTimer started at 50 ms on the stack does that and stops on its own when WaitFor returns. The engine helpers elsewhere use a lasting static timer for the same job.

The timeout keeps its current meaning. It may overshoot by up to about one tick, as it could before. A test should show that WaitFor with no matching events returns false near iMs instead of hanging, and that it still returns true promptly when events arrive.